The program has several separate RGBA picture types. The charts keep their own premultiplied raster. Vehicle avatars return their own premultiplied picture struct. The canvas image has its own type too. So the avatar code copies every pixel into a chart raster just to reach the chart PNG encoder, and tests build chart rasters only to get PNG bytes. This is wasteful and couples unrelated parts to the charts. I want one program-wide raster that charts, avatars and the canvas share, with a single PNG writer behind it.

Right now the chart header defines its own Raster class: a width, a height and a premultiplied byte vector, with Fill, At, Set, Blend and Opaque. Next to it is EncodePNG, which writes RGB when the picture is opaque and otherwise RGBA with straight alpha. RasterPainter draws into that Raster. Separately, avatar::Picture is another premultiplied RGBA struct. The reports' encode helper copies a Picture pixel by pixel into a charts::Raster only to call charts::EncodePNG. Tests and the PDF benchmark include the chart raster header just to make PNG bytes. The charts are acting as the program's image library, and that is the wrong dependency.

I'll replace the Raster class with the program-wide Image in base/image.h, which carries an alpha mode. RasterPainter will hold an Image reference, and I'll note that its pixels are premultiplied. The painter's drawing rules stay as they are: whole-pixel lines, fills and discs are set without blending, and only glyphs blend. The new Image needs the same Fill, Set, Blend and Opaque behaviour the painter relied on, and the chart At becomes Pixel, transparent outside the picture. EncodePNG moves out to base/png.h, probably the same writer, so it has to respect the image's alpha mode. avatar::Load will return an Image marked premultiplied, and encode collapses to a direct EncodePNG call. The canvas image can route its own EncodePNG through that one writer and gain ToRaster for the way back.

Every site that built a charts::Raster must now construct an Image with Alpha::Premultiplied explicitly. Otherwise the encoder may treat the bytes as straight alpha. The fake avatar renderer in the tests needs the same treatment. Tests should pin down three things. Chart pixels must be unchanged. An opaque image must encode as RGB. A partly transparent premultiplied image, like the benchmark's x < 8 columns, must come out un-premultiplied in the PNG.